The prefetch on a row's values is only valid for a field the row actually has. Every caller has to remember to check the row's size first. This file wraps that check in its own helper, and another walk spells the same check out inline. Prefetching should be harmless to call for any field, so that walks over many versions do not each have to repeat the guard.

Today `prefetch` on the row values requires `field < size()`. This file therefore carries `prefetchValue`, which checks `field < version.values.size()` before calling it. `takePresence` and `UndoHistory::classifyFrom` both go through that helper when they look `Ahead` versions or log entries on. The task-history walk repeats the same bound in its condition. The guard belongs with the values themselves: `prefetch` can test `field < m_size` before `find` and do nothing for a missing field. With that, the helper here is dead weight, and both loops can call `values.prefetch` directly. The existing checks stay as they are: the superseded/deleted state check and the `produced < versions.size()` bound on the log entry.

The contract comment on `prefetch` has to change to say that a missing field is a no-op. The history walk has to drop its own size test. A test should pin down that prefetching a field at or beyond a row's size is accepted and changes nothing. It should also pin down that the results of both walks stay the same for rows shorter than the id field.